Turning a capture into a sample database builds its own copy of the monitor's receive path. It wires up a field board, a live store, a frame decoder and a frame receiver by hand, and it sets the fault statuses itself. It also drives the recording directly. The monitor, the decoder tool and the benchmarks each repeat some of this wiring, and the copies can drift apart. The capture-to-database conversion should run the same receive and sampling path as the live monitor. A capture then yields the same records as recording the same bytes live, without a second copy of the plumbing to keep in step.

Today captureToDatabase makes a local Pipeline struct on the heap. The struct holds a FieldBoard, a LiveStore, a CaptureTimeClock, a FrameDecoder wired to all three, and a FrameReceiver over the decoder. Its constructor sets three FaultStatus entries to "Normal". Each record sets the clock to the record's time and then calls receiver.onPortEvent or receiver.onReceive. Each schedule tick calls recording.tick with the store's LiveValues and a time taken from the schedule. The whole struct duplicates what the monitor does. The benchmark and the decoder tool carry their own copies of the same wiring.

Other places now use a shared ReceivePath, built from a clock and exposing store(), onRead and onPortEvent. They also use a Sampler built over the store's LiveValues, which owns the tick and tells its listeners. HeadlessRecording now takes the sampler rather than being ticked with live values. So I replace Pipeline with a small CapturePipe that holds the CaptureTimeClock, a ReceivePath on that clock, and a Sampler over receive.store().LiveValues. It stays on the heap because the live buffers are large. The member order matters: the clock must be built before the receive path, and the path before the sampler. Declaration order gives me that.

I could keep the hand-built chain and only swap the tick call. That would leave the fault-status setup and the receiver wiring here as a second copy that can drift from the monitor, which is the thing I want to remove. I am dropping the explicit "Normal" initialisation on the assumption that ReceivePath does it; I still need to check that it does. A port event now has to name a kind of trouble. A capture record of length 0 says only that some port event happened, so PortTrouble::Other is the honest choice. The tick goes through pipe->sampler.tick, with the recording constructed over pipe->sampler and given kCaptureBatchesPerStore as before. The error-memory entries still get the record's time, because the clock is set before each read. Progress reporting and the schedule are unchanged.

The capture-database test should keep pinning the main property. Converting a capture gives the same rows, with the same times, as the live run built on ReceivePath and Sampler fed the same records and ticks. The rows past that point must match the newest live-buffer samples. The test's LiveRun has to move onto the same ReceivePath and Sampler so that both sides truly share one path.